On the Print settings page, the "Select Font" button opens a font dialog that only carries over the face and size. It starts from a non-bold font even when "Print Font" bold is ticked, and choosing a bold font in the dialog leaves the bold checkbox untouched. On some desktops the native dialog also ignores the monospaced-only filter. The dialog should start from the page's face, size and weight, set all three when accepted, list only fixed-pitch fonts, and change nothing on cancel.

Today SelectFont builds a QFont from the text in fontFace_ and the value in fontSize_, then calls the static QFontDialog::getFont with the MonospacedFonts option. On accept it writes back the family, and the point size when that is positive. The page holds no pointer to the PrintFontBold checkbox, so weight is lost in both directions. The static call also leaves Qt free to use the platform dialog, and a desktop dialog may not honour the monospaced filter.

I'll find the bold checkbox by the descriptor key, the same way the face and size widgets are found, and keep it as a fontBold_ member next to them in the header. I'll set the starting font's bold flag from it. I'll build a QFontDialog directly instead of using getFont, set its title, and pass MonospacedFonts together with DontUseNativeDialog. On Accepted I read selectedFont() and set face, size (still guarded by pointSize() > 0, since pixel-sized fonts report -1) and bold. Any other result returns early, so cancel leaves the page as it was.

A test should seed the settings with a known mono face, size 10, not bold. It should check that the dialog opens with exactly those values, choose the same face at 13 bold, accept, and confirm the checkbox is ticked. Then it should reject a second dialog and confirm that OK saves face, 13 and bold 1. That needs a WhenModal helper that can wait for a specific dialog class, so I'll move it out of the address-book test into the shared fixture header and make it a template over the dialog type.